Many functions repeat the same three steps after each fallible call: store the Result, return its error if it failed, then dereference it. This makes them longer and easy to get subtly wrong. The propagate-on-error pattern should be written one way across the file-handling code, with every function keeping the same behaviour and errors.

In read_regular_file_prefix, both read_entry_status(path) and stat_descriptor(fd.get()) are held in a Result<FileStat>. On failure the code returns std::move(x).error(); on success it reads entry->type() or stat->is_regular_file(). The project already has TF_TRY_STATUS for Status-returning calls, and TF_TRY apparently binds the unwrapped value to a name and returns the error early. Using TF_TRY here lets entry and stat be plain FileStat values, so the accesses become entry.type() and stat.is_regular_file(). I prefer the existing macro to a new helper so the whole codebase uses one idiom. The same rewrite applies in the other files (identify_folder, open_source_file, create_temporary_file, scan_folder and others).

The early returns for a non-regular file, and for ELOOP or ENXIO from open, still return an empty optional. Other failures still return the error. I still need to confirm that TF_TRY moves the error out unchanged, so callers receive the same Error. A test should pin these down: a missing path returns the error, a directory returns nullopt, and a regular file returns its prefix up to max_bytes.